ASCII-only case lowering and uppercasing is hand-written again and again across the code: the case folder, name matching, the directory tree lookup, file icons, type descriptions and sorting. Each copy can drift from the others. All of them should share one definition, so case handling stays consistent everywhere.

In FoldCase, the branch for code points below 0x80 lowers the byte inline with its own A–Z check and a +32. The same expression appears elsewhere too. There is AsciiLower in the matcher, an EqualsIgnoringCase function in the directory tree, a local ToLowerAscii in the sorting code, a loop in the icon lookup, and AsciiUpper in the type descriptions. char_forms already has a private LowerAscii, plus public ToUpperAscii and ToLowerAscii, so I am making the single-char lowering public there as a constexpr LowerAsciiChar. I am also adding EqualsIgnoringAsciiCase, and each caller will include the header.

Behaviour must not change. In FoldCase, invalid bytes are still copied as they are. The ASCII branch still touches only A–Z, and non-ASCII code points still go through u_foldCase. Bytes of multi-byte sequences fall outside A–Z, so they never change. A test should pin down three things: mixed-case ASCII folds, non-ASCII text folds through ICU, and invalid UTF-8 bytes pass through unchanged.